While a glide moves the delay, the grouped kernels cannot follow read positions that jump by one sample partway through a group, so those stretches lose the fast grouped path. The AVX2 build should handle such jumps and produce exactly the same samples as the plain per-sample algorithm.

The group kernel is changing so that a string's read can split within a group. The lanes before the group's jump sample come from one load, and the lanes from that sample on come from a load shifted by one (shift is 1 or −1). That needs an ISA operation that takes lanes below a given index from one vector and the rest from another. Avx2 today has broadcast, alternating, widen and narrow, but nothing that selects lanes by position. The Sse2 backend gets the same operation, and the header comment will document it as from(a, b, lane).

I build the mask by comparing the constants 1 to 8 against a broadcast of lane with _mm256_cmpgt_epi32. Lane i takes b exactly when i+1 > lane, which means i ≥ lane. One compare and one _mm256_blendv_ps cost less than building a per-lane table or shuffling. The blend is exact, so the bit-identity requirement still holds. The kernel passes jumps->from[s] − firstLane, which can probably fall below 0 or at or above kLanes. The compare handles both cases: a lane of 0 or less gives all of b, and 8 or more gives all of a. A test should check every lane value from negative through 8 against a scalar selection, and compare a gliding stretch's output against the per-sample path.